The main window's constructor and its event filter have each grown into one long block that is hard to read and review. The constructor builds the status bar and display cells, sets up the timers, installs the error box, wires the engine's handlers and binds the controls, all inline. The event filter mixes the device list's handling with the digit cells' key and focus handling. I want both split into clearly named steps. Nothing the user sees should change: the same order of setup, the same click, tooltip, key and focus handling.

The constructor of THeadForm currently runs everything in one body. It creates statusText_ and adds it to the status bar, fills displayCells_ from kDigitCells, and configures readTimer with kPollInterval and dotTimer with kDotInterval as a precise timer. It then assigns errorBox_ a lambda that runs a critical QMessageBox, gives exchange_ its handlers (each one wrapped in guarded), sets the notes from health_ and the scan's resume-poll callback, and finally calls bindHandlers and refreshPortTooltips. eventFilter has the same problem. One branch handles the ListAdress viewport: the tooltip, the disabled-list guard, clearing the selection on a press below the rows, and the click on a left release. A second branch handles Ports. The rest, for any object found in cellHandlers_, handles key presses, focus-in and clicks.

Nothing here is broken. The need is readability: each function does several unrelated jobs. I split the constructor into three private steps, setUpControls, setUpTimers and connectEngine. The constructor body becomes a short sequence of calls: controls, timers, the errorBox_ assignment, connectEngine, bindHandlers, refreshPortTooltips. This keeps the existing order exactly. errorBox_ is still set after the timers and before the engine's handlers are installed, so any handler that reports through errorBox_ still finds it assigned. I leave the errorBox_ lambda in the constructor because it is a single statement and fits none of the three steps cleanly.

For eventFilter I split out the two larger parts. The viewport branch becomes filterListEvent(event) and is returned directly, so its body moves unchanged, including its early returns of false. The cell part becomes filterCellEvent, which takes the cell as a QLineEdit*, the handlers found in cellHandlers_, and the event. The Ports branch is short, so it stays inline. eventFilter then only dispatches by the watched object, and falls back to QMainWindow::eventFilter when the object is not a known cell.

Passing the cell as a QLineEdit* removes the repeated static_cast of watched inside the cell code. The digit path can call cell->event(event) before moving focus, and the focus-in path can call cell->event and cell->selectAll. The single cast now sits in eventFilter, after the lookup has succeeded. That is no less sound than before, because only cells registered through bindCell, which takes a QLineEdit*, should be in cellHandlers_. Passing the handlers by const reference to the map entry matches the old local reference. One alternative would be to give each cell its own filter object. I decide against it: it would spread the logic across classes and change when filters run, which goes beyond a pure restructuring.

The header needs declarations for the five new private members, placed near guarded and setClientSize with short comments. Every caller of eventFilter stays the same, because the override's signature does not change. I also check that no local variable from the old combined body is used by more than one of the new pieces. handlers and the editor cast were used only in the cell part, and type only in the Ports branch.

No behaviour should change, so the existing tests are what should pin this down, and they need to keep passing. They should cover these cases: a press on the empty area of the device list clears the selection, a disabled list ignores clicks, the list's tooltip still shows, a typed digit lands in the cell before focus moves to the next one, focus entering an editable cell selects its text, and the exchange handlers route through guarded after construction. A construction test that triggers an engine error early would confirm that errorBox_ is in place before connectEngine runs.